Two tests in the display widget test suite each spell out the same four steps for handing a playback thread the hidden GL context: release it, move it to the render thread, record that thread, then give the display a fresh shared context. The duplication makes the tests harder to read and easy to let drift apart. I want that hand-over written once in the fixture, with its explanatory comment, so both tests, and any later ones, use the same sequence.

Both RenderThreadDrawsWhatTheGuiThreadShows and AnEntryFirstHandedOutUnderTheDisplaysContextServesTheRende… call doneCurrent on the hidden widget and move its context to a local QThread. They then set contextThread and call setShareGLContext on m_display. Only the first test carries the comment explaining that this is the playback hand-over. The sequence depends only on fixture members, m_context and m_display, plus the thread. So a protected fixture method taking a QThread reference is the obvious home, next to the existing frame helper. A free function would need the fixture state passed in, and a macro would hide the ordering. I keep the order exactly as it is. doneCurrent has to come before the move, and the share context is set last, after contextThread points at the new thread.

The tests still take a reference to the hidden widget themselves, because later they probably use it on the render thread. So that local stays, and only the four lines become one call, with the comment moving onto the helper. The QThread is still owned by each test and passed by reference, so its lifetime doesn't change. No behaviour changes, and nothing new needs testing: the two existing tests must keep passing unchanged, and they exercise the helper.